The QSL manager text importer carries its own private helper for trimming blanks and tabs, and several other modules each have near-identical copies that differ slightly in which characters they strip. The importer should use the project's shared string utilities instead of its local copy. Import behaviour must stay exactly as it is: tabs and spaces are stripped around station, date and manager fields, and lines holding only whitespace are skipped.

Today the file defines an anonymous-namespace Trim that strips both spaces and tabs and returns a std::string. ImportQslManagers uses it to skip blank lines, to pull out the station and manager fields (each uppercased and cut to 12 characters), and to pull out the date text between the two commas. Other modules carry their own copies, some stripping only spaces and some stripping tabs too. The shared string utilities now gain a view-based Trim that takes the set of characters to cut, so I can delete the local helper and call that one. The main catch is that TrimSpaces, and probably the default for the shared Trim, cuts only spaces. This importer strips tabs, so I pass kBlanksAndTabs explicitly everywhere rather than reaching for TrimSpaces.

Because the shared Trim returns a std::string_view rather than a std::string, I wrap its result in std::string before calling substr(0, 12) and Upper, and I build the date string directly from the view. The views point into line, which is itself a view into the caller's text, so they outlive their use. The file also needs the string_utils include. A test should cover fields padded with tabs and spaces, a line made only of tabs being skipped, station and manager longer than 12 characters being cut and uppercased, and an empty date still being accepted.